Showing or reading back a frame is slower than it needs to be. Present and ReadRenderTarget average every sample of the target each time, even for tiles whose pixels were already worked out when they were drawn. Present also keeps its own copy of the frame. Separately, a triangle is queued for every tile in its bounding box, so long thin or diagonal triangles are processed on many tiles they never touch. I want presenting and read-back to redo only what has changed since, and triangles queued only on tiles they can reach, with every picture staying pixel-for-pixel the same.

Today `resolveTarget` fills the caller's buffer by averaging the whole target. It does that serially on one thread, at a scale of 1, or below `kParallelSamples` samples, and otherwise in bands of pixel rows across the workers. `Present` resizes `presented_`, resolves into it and hands it to the surface. `ReadRenderTarget` resolves straight into `out`. Yet `FrameBuffer::storeTile` already writes each drawn tile's averaged pixels into `resolved_` and marks it `resolved`, so that work is thrown away and done again on every present. In `binTriangle`, the loop over `tx`/`ty` covers the whole bounding box and pushes an entry for each tile.

For the resolve, I'd rather reuse the picture `FrameBuffer` already keeps than add another cache in the device. `FrameBuffer` gets a way to bring only stale tiles up to date over a range of tile rows, and a count of how many there are. The per-tile averaging that `storeTile` does moves into a shared helper that takes a stride, so it also works on tiles read straight from the target. A tile still noted as cleared is just filled with its colour. `resolvedPicture` then updates tile rows and returns `picture()`. `Present` hands that span over directly, so `presented_` goes away, and `ReadRenderTarget` copies it into `out` after the existing size check. The decision to go parallel now depends on how much work is left rather than on target size: with 16 or fewer stale tiles I stay on one thread, since waking the others costs about as much. The bands split tile rows, not pixel rows, so two threads never share a tile. When `kTileSide % scale_ != 0`, pixels straddle tiles, so every tile counts as stale and `updatePicture` falls back to `resolveRows` over the pixel rows whose first sample row lies in those tile rows.

For binning, a exact per-tile coverage test is tempting, but any rounding error that drops a tile the rasterizer actually touches would lose pixels. So the test is conservative. I build three edge functions in double precision, flipping their sign by the triangle's signed area so "inside" is positive for either winding. A tile is skipped only if some edge is negative even at the tile's corner that is furthest inside, with the tile widened by 2 samples each way. If the area is zero or not finite, the test gives up and bins the whole box as before, so degenerate triangles keep today's behaviour. The bounding-box loop and the early return stay as they are.

Edge cases to weigh: a tile cleared again to the colour it already shows should not become stale, which needs care in `clear`. After a clear, every tile's state must be right, or `picture()` goes out of date. The row ranges handed to `updatePicture` must cover `[0, tileRows())` exactly, and the tile loop clamps to `tilesY_`.

The header also needs updating: `resolveTarget` and `kParallelSamples` go and `resolvedPicture` comes in. `FrameBuffer` needs `updatePicture`, `tileRows`, `staleTiles`, `picture` and `resolveTile`. Whether anything else calls `resolveTarget` still needs a look.

Tests should pin down a few things. Long thin diagonal triangles, in both windings, must render the same as with full bounding-box binning, and they should produce fewer bin entries. Presenting twice with no drawing in between must give the same frame, as must a clear followed by a present. A scale that does not divide the tile side must still resolve correctly. Finally, `ReadRenderTarget` must match a full `resolve` of the target, with both few and many stale tiles so that both the serial and threaded paths run.